The twynelist front end does not understand --help or --version. Either one is passed on to the normal parameter handling as if it were a file name or option. Users and scripts expect these two long options to print a short usage text or the version line on standard output and exit with success. They should work the same way the twyne tool's do.

Right now main collects the parameters. If there are none it goes to RunFromHelp; otherwise everything goes straight to RunParameters, so "--help" and "--version" fall into list parsing. I want twynelist to answer them the way twyne is being taught to. Because WriteMessage now goes to standard error, I can't use it for help or version text, which belongs on standard output. So I write with WriteAll to STDOUT_FILENO, and that needs unistd.h and message_output.h. The usage and version texts are constexpr string_views in the anonymous namespace, and the version line also names the twyne release (1.18).

Unlike twyne's FindLongOption, which scans every parameter, I only act when argc is 2 and the single parameter matches exactly. That way something like "--help" used as a file name beside other names still reaches RunParameters as before. Both options return 0 without running anything. A test should check the exact stdout text, an empty stderr, and exit code 0 for each option. It should also check that "--help" with more arguments is still passed through.